The window benchmark only measures a big search: the longest event-loop gap, the time to the first rows and peak memory. The window's two exports, Output to Text and Output to Excel, are not measured at all. Over a large tree they can stall the window or run slowly, and nothing would show it. The benchmark should run both exports on the search result and report, for each, how many rows it wrote, the rows written per second, the longest event-loop gap against the same 100 ms target, and whether it failed. It must not open any program and should leave no Excel file behind.

Today bench_window loads the tree named on the command line into frmMain. After 500 ms it starts a zero-interval idle timer and clicks cmdSearch. When the search is done it prints the first-rows time, the worst gap with the scroll count, and the peak resident memory from VmHWM, and then it calls QCoreApplication::quit. So the run stops just when the window holds its largest model. That is the state in which the exports are worth timing, so the missing measurement belongs at that point.

I want to keep the same idle-timer method. It measures what the user feels, namely how long the window could not react. So instead of quitting after the memory line, I reset worstGap, set last to the current clock, record exportStart, restart the idle timer and trigger mnuFileText. Triggering the menu action, rather than calling the output modules directly, measures the real path, including ExportController. I listen to window.exporter()'s finished signal and read lastResult() for the row count, the ok flag and the path. Rows per second comes from result.rows over the time since exportStart. The first finished reports Output to Text, then resets the counters and triggers mnuFileExcel. The second reports Output to Excel and quits. A counter, exportsDone, tells the two apart. That is simpler than two separate connections and keeps the order fixed.

After an export the window probably hands the file to the desktop to open it. In a benchmark that would start a spreadsheet program, or fail with no display. So I install a NoDesktop subclass of DesktopOpener whose open just returns true, set it with setDesktopOpener before frmMain is built, and clear it with nullptr after app.exec returns. The window must not keep a pointer to a stack object past main. The Excel file is a stray byproduct, so I delete it with std::remove once its line is printed, when the path is non-empty. I delete only the second result's file. Where the text export writes its file, and whether it is safe to remove, still needs a look, so I leave that file alone for now.

Edge cases: an export can fail. I still print its line, with FAILED appended, and go on, so a failure never hangs the run. The worst gap must be reset before each export, or the search's gap would show up in the export figures. I do not stop the idle timer between exports, so it keeps running. I also need cstdlib for std::remove, and the header comment and the includes for ExportController and DesktopOpener need updating.

To check this, I run the benchmark over a large tree. There should be exactly two export lines, in Text-then-Excel order, with row counts matching the search result and no FAILED. The process should exit after the second line. No spreadsheet program should open and no Excel file should remain. Each gap should be judged against the 100 ms target.